When the program starts, all it shows is a 640 by 480 window with a text label holding the program's title. None of the drawing work can be seen yet. Until the real main window exists, the start window should show the Schmidt net with its grid, drawn on a picture the size of the diagram windows. That way the net drawing can be checked on screen.

At the moment, main sets the working directory to BMMain::AppPath, loads the global settings, and then shows a QLabel that carries the title as both its text and its window title, resized to 640 by 480. It shows nothing of the diagrams. The PictureBox widget now exists. It holds a PictureSurface and repaints through its refresh handler, which only acts when the widget is visible. So I can replace the label with a plain QWidget that has a zero-margin QVBoxLayout and a PictureBox inside it. The picture should be 200 mm by 150 mm, the same size as the diagram windows. I convert millimetres to pixels with 1440 / desktop::TwipsPerPixelX() / 25.4 and round each side.

The drawing runs before window.show(). Because of that, I use SetPictureSize rather than waiting for a resize event, since it sizes the widget and the surface together. I also fix the size so the layout cannot stretch the picture. After that I call Cls, get the pen factor from NetDrawing::ScaleForNet(surface, false), call DrawNetFrame with the grid turned on, and then Refresh. That Refresh call does not repaint, because the widget is still hidden. The first paint event should still draw the image that is already finished. The placeholder drawing file probably goes away now that the drawing code lives in the diagrams directory. Its build entries may need a look. A test should check that the picture comes out at the millimetre-derived size for a given twips-per-pixel value, and that the net is already drawn before the window is first shown.